Some source lines in the dialog code run past the project's column limit: the TemplateDialog constructor's initializer list and the loop that gathers the OK, Cancel and Help buttons for tab order. Reformat them so the file matches the formatter's output, like the rest of the project, and so a format check passes with no change in behaviour.

The TemplateDialog constructor puts the QDialog base initializer, dialog_ and state_ on one line that runs past the column limit. Further down, the range-for over the three button pointers breaks inside the braced list, which is not how the formatter would wrap it. Other files in the project are being brought to the same style at the same time: long call arguments wrapped, one-line function bodies expanded. So the cause is probably a formatter rule or a format check that this file no longer meets.

I will put each member initializer on its own line. For the loop, I will break after the colon so the whole initializer list of ok, cancel and help stays on one continuation line. This is a whitespace-only change. Parent selection through client_area->window(), the nullptr checks on the buttons and the setTabOrder chain stay exactly as they are. No new behaviour needs testing. The existing dialog tests and a clean formatter run on the file are enough to confirm it.